When one list saves or deletes a row, the other lists open on the same table keep showing stale data. In the customer screens, saving a customer in one list leaves the reminder list out of date, and it also misses rows other code has written directly to the table. The wanted behaviour is this: after a save or delete, every other open list on that table that is just browsing reads its rows again. Some lists should be left alone. These are the list that saved, any list in the middle of an edit (the user's unsaved input must survive), and lists on other tables.

A list's post or deleteCurrent changes the table, but the other open DataSets on that table are not told. The data module has several lists over T_Cust: qryCustom, qryRemind and qryselect. If one of them saves, the others keep the rows they loaded when opened. The existing test next to this one shows that a statement which changes rows tells its table. So some table-level change notice probably exists already, and I need to check how a DataSet's own save reaches it. Then I need to make the other DataSets on that table react to it.

The reaction needs care about which lists it applies to. The saving list must not reload. It already holds what it saved, and a reload would lose its cursor and pick up unrelated rows. So its count stays at 2 even though a raw insert added a third customer. A list that is in the middle of an edit must not reload either. Reloading it would throw away the user's pending field values. It must stay in the Edit state with its Remark still in progress and its old row count. Lists on other tables, such as qryservice over T_service, must not react at all, even though a raw insert went into T_service. This check shows the notice is scoped to the table and is not a global refresh. I'd rather filter on "open and browsing" than reload every list and try to restore state afterwards, because restoring an edit buffer is fragile.

Deletion goes through the same path. The deleting list simply drops its row and keeps the remaining one (K2). The browsing list rereads and sees the two customers left. That total counts the raw-inserted K3 and leaves out the deleted K1. I still need to check that deleteCurrent raises the same notice as post, and that a closed list is skipped.

The test seeds two customers and opens four lists. It puts one list in edit and writes raw rows that no list knows about, then saves through qryCustom. After the save it checks each list's row count, the editing list's state and the pending field value. After the delete it checks the counts again and which row the deleting list kept. It runs across all engines through addEngineRows.